Rescanning a large library, or asking about many files at once, freezes the window. Building the tag requests for something like 100000 files, plus reading the cache first when it was let go, runs on the GUI thread and takes longer than the window may wait. The window should stay responsive while a rescan starts.

Today Rescan loads the cache off-thread only when it is not loaded. After that it stops the scanner, clears FAsked and calls Ask, and Ask builds every TTagRequest on the GUI thread, checking FAsked and looking up FCache.KnownStamp per path. For a big library that loop is the stall. I move request building into the FBuilder pool, which already runs MakeAlbums one job at a time. Ask then gets an Again flag so a rescan's clearing of FAsked happens in the same ordered stream. FAsked becomes owned by builder jobs only, so the scanner's Failed handler has to clear it through FBuilder as well. Each job works on a copy of FCache, loading it there when it was let go. Back on the GUI thread it adopts that cache only if still unloaded, stops the scanner and resets counts for a rescan, then scans.

A new FAsking counter tracks asks still in flight. Whatever reports the scan as idle or finished probably needs to consult it, and that needs a look. Edge cases: an empty rescan must still clear state, and an ask queued before a rescan must not be dropped. Tests should pin down that repeated asks yield no duplicate requests, that a rescan re-asks everything, and that requests follow ask order.